Today any settings change, such as theme or notifications, makes every QML binding to a text (`AppAyarlari.metin.giris_yap`) re-evaluate, and each read copies the whole text table. Text bindings should update only when their own text changes with the language.

Right now `metin` is a QVariantMap property with NOTIFY `degisti`. Every change to theme, language or notifications emits that one signal, so every binding that reads any text runs again. Each read also returns a copy of the whole map. `refreshMetin` clears `metin_` and refills it with `t(key)` for every key in the "tr" and "sabit" sections. Splitting the notify signal per setting would stop the theme noise. But a language change would still re-run every text binding, and the copies would remain. So I'd rather expose one QQmlPropertyMap, made once as a child of this object and declared CONSTANT. With it, a binding depends only on its own entry and is told only when that entry changes.

Clearing is no longer wanted. Every key gets a value in every language, with Turkish as the fallback, so the key set stays the same. I build a QVariantHash and call `insert` once, and only entries whose value differs notify. The header needs the include and the pointer type changed. Existing tests switch to `metin()->`. A new QML test should pin down three things. Theme and notification changes leave the evaluation count at 1. An en/tr round trip gives 3 evaluations. An entry that is the same in both languages, such as `hosgeldiniz`, still reads correctly.